The eBay test double always serves the step-1 bid tokens (stok, key, uiid) on one line. Real eBay wraps its markup and can break a token value in the middle. Because of this, tests cannot check that the item helper rejoins such tokens before step 2. A per-auction way to serve wrapped tokens is wanted. The header comment on ports should also be brought up to date, since item pages now have one port per site domain.

In the header, the Auction struct carries only the stok, key and uiid strings for the step-1 pages, and those pages print them unbroken. I want a boolean on Auction, off by default, that tells the pages to insert a line break into the middle of each token value. The quick-bid form uses CR LF and the bid form uses LF, so both kinds of line ending get exercised. Step 2 keeps expecting the token without the break. That way a helper that passes the raw value through fails the check. I prefer a flag on the auction over a global switch. Each test sets it on the auction it adds, the same way it sets the tokens, and existing tests stay unaffected. The page code then passes a line break into tokenInput, which splits the value at half its length. The comment above the field has to say which break each form uses and that step 2 wants the joined token.

The class comment still lists item pages among the single-port roles. Item pages now have one port per site domain, like sign-in and bid, so I'll move them into that group. Tests should pin down that a wrapped stok and uiid come back from step 1 without the break and that step 2 is accepted.